Colouring a hi-res image runs its per-row work as plain byte loops that were written without branches so they vectorise. In a generic x86-64 build, though, they only get the baseline vector width, even on processors that could handle 32 bytes at a time. I want the row colouring to use wider vectors on CPUs that support them, chosen at run time, so one binary still runs on older machines. The output must stay byte-for-byte the same for every width, with and without blur and joined ends.

Right now colour_hires_image walks the image two rows at a time. For each pair it first calls resolve_markers on the first row. It then fills the lit buffer with 0xFF for every lit dot, and sets the four entries beyond the row ends from dot_beyond. It finishes with one of two branch-free loops, blurred or sharp, which work out each column's colour from the five dots around it and their colour bits, and write the result to both the row and the row below. Those loops are the hot part. They are already shaped for auto-vectorisation, but the compiler can only target whatever instruction set the whole build targets.

The natural fix is function multiversioning with target_clones for "avx2" and "default", which lets the loader pick the AVX2 body where the CPU has it. The attribute works per function, though, and the enclosing function also allocates vectors, catches allocation failure, resolves markers and calls dot_beyond. Cloning all of that is pointless and makes the clones larger. So I'll move only the lit fill and the two colouring loops into a small function in the anonymous namespace, clone that, and have the outer loop call it once per row pair. Building everything with -mavx2 would break older CPUs. Hand-written intrinsics would tie the code to one architecture and duplicate the logic, which the compiler already vectorises well from the scalar form.

The new function takes the lit buffer, the bits buffer, the row, the next row, the width and the blur flag. Its contract is that the caller owns the two entries on each side beyond the row, and the function owns l[2] to l[width+1]. In the current code the interior fill runs before the boundary entries are set. After the change, the boundary entries are set first and the interior fill happens inside the call. The index ranges don't overlap, so the order doesn't matter. dot_beyond reads the row itself, not lit, and the row is only overwritten after lit has been fully built, so it still sees the resolved but uncoloured dots. The arithmetic stays as it is, including the blur's `near ? far : 0`, which compiles to a select rather than a branch.

Because row and next are written while l and p are read, the compiler may add runtime alias checks or keep a scalar fallback. That's acceptable, but I should confirm that the AVX2 clone really vectorises. Also, target_clones with "avx2" depends on the compiler and target. Builds for non-x86 architectures, or with compilers lacking ifunc support, probably need a guard, and the build setup still needs a look for that.

Edge cases to keep intact: width 0 returns early, as before. Widths smaller than one vector, and widths that aren't a multiple of 32, exercise the scalar tail of the cloned loop. When the row count is odd, the last row is still never coloured, because the loop condition is unchanged.

A test should compare the output against the previous implementation, or against stored expected images, for blur on and off and join_ends on and off. It should cover widths 1, 2, 3 and 4, widths just below and above 16 and 32, and a large odd width, with random dot patterns. Ideally it runs both the default and the AVX2 clone. If forcing the dispatch isn't practical, running on an AVX2 machine and on one without AVX2 covers both.